Several Qt-based toolkit tests each carry their own copy of the "invoke a method on a channel and block until the answer arrives" logic. The copies should be replaced by one shared test utility, so the behaviour and failure reporting stay consistent and future tests can reuse it.

Right now the `ask` helper in `LinkedMessengers` and `askClient` in `EngineTest` are identical in all but the channel. Each makes an optional `MethodResponse` and calls `invokeMethod` with a callback that stores the response. It then does `EXPECT_TRUE` on `waitUntil` for the answer, streaming the method name so a timeout says which call hung. If nothing arrives, it falls back to `MethodResponse::invalid(DecodeError::Truncated)`.

I'll move that body into a shared `qt_test::askAndWait(channel, method, arguments)` and make both helpers forward to it. It has to keep the method name in the failure message and keep the truncated-invalid fallback. That way a timeout still fails the test rather than crashing on an empty optional.

The helpers currently come in through `qt_test_main.h` with `testing::spinOnce` and `testing::waitUntil`. I'll move them into a `qt_test` namespace in a `qt_test_support.h` header and update the includes and using-declarations to match. Leaving them in `testing` is too easy to confuse with gtest's `::testing`.

`EngineTest` now keeps only `waitUntil`, probably because it no longer needs `spinOnce`. Any other users of the old header still need a look.

For tests, a timeout path that produces the invalid response and a non-fatal failure naming the method would pin the behaviour down.